The delete confirmation in the queue dialog only gives a count, such as "Delete 2 mails from the queue?". The operator cannot see which mails are about to be thrown away, and an unsent mail cannot be brought back. The question should name each mail by id, sender and first recipient. For a large selection it should name the first three and say how many more there are.

Today DeleteSelected builds its question from MailCount(ids.size()), so the text only says how many mails will go. I want a helper that turns the selected ids into words. For each of the first three ids it gives "mail N (from sender to first recipient)". It reads the sender cell, and it takes the recipients cell up to the first " (" so the state note is dropped. Past three it adds "and K more". Two or three mails are joined with commas and a final "and". If an id is no longer in entries_, it falls back to just "mail N". The "It will"/"They will" choice stays keyed to the size of the selection.

In the view test I answer No twice. First I select ids 1 to 4, which should give three named mails and "and 1 more". Then I select 1 and 2, which should give "mail 1 … and mail 2 …". No change may be queued afterwards.